When one file is opened in the student grid after another, the columns keep whatever widths the user dragged them to for the previous file, and the horizontal scroll stays where it was left. Each newly opened file should look the way the first one did: every column back at its defined width and the view scrolled fully to the left. Without this, a column widened or a scroll made for one file carries over to the next and hides or distorts its data.

Today the column widths are set only once. At the end of configuraCabecalho, after the stylesheet, a loop calls resizeSection for each entry in kTodasColunas with definicao(coluna).largura. That runs from the constructor and never again. When the model is reset for a new file, the horizontal header keeps its section sizes, so any width the user changed stays. The horizontal scroll bar keeps its position too, so the next file can open scrolled part-way to the right.

I'll move that loop into its own slot, colunasIniciais. The slot also puts horizontalScrollBar() back to its minimum. I'll call it from configuraCabecalho in place of the old loop, and connect it to m_modelo's modelReset signal in the constructor. Hooking modelReset is better than asking every caller that loads a file to remember a reset. The grid then handles this for any reload, and it fits because the header's sections survive a reset. The column count comes from kTodasColunas and does not change, so resizing the sections right after a reset is safe. Resetting the scroll after the resize keeps the minimum correct once the widths change. The header still uses Fixed mode only for rows; columns stay user-resizable within setMinimumSectionSize.

A test should widen a column and scroll right, then load a second file. It should then check that every section width equals definicao(coluna).largura and that the horizontal scroll value equals the minimum. It should also check that the first load still starts at those widths. The file needs QScrollBar included.